When the player resets, both at start-up and again when a script is opened, the log says nothing about the background it restores. Each reset should log which background it sets (for example "Setting bg: none"), so logs show the true state after every reset and are easier to debug. Headless log expectations need to reflect this.

Right now a headless run logs "Application initialized." and then goes straight to whatever the script produces, such as "Unrecognized command: foo" or the exception text. The reset that happens at start-up and the second one when the script opens both restore the background without logging it. Every other background change probably goes through a path that logs "Setting bg: ...", so the reset is the odd one out. The cleanest fix is likely to have the reset use that same background-setting routine instead of assigning the state directly. That gives one log line per reset with no new message format. I still need to check where the reset lives and whether both callers share it.

The tests pin the exact order. There is one "Setting bg: none" before "Application initialized." and another after it, before the script's first output. In the UTF-16 log file test, the text has no separators between entries, so the expected string just joins them. In the max-frames test, the per-line split must show the same two entries, and the repeated-error line must still read "The error above happened 9 more times.". Other tests that compare whole logs probably need the same update, so I should search for them.